The two JPEG decode benchmarks, full size and one-eighth scale, are near copies of each other that have already drifted. The full-size one touches the last scanline through a hardcoded photo height. The eighth-scale one touches only scanline 0, so it may not force the whole scaled image to be decoded. Each new scale would need yet another copy. I want every decode benchmark to do the same work per scale, with the matching djpeg options, so the numbers can be compared fairly.

Right now DecodeFull loads the photo and calls DoNotOptimize on Bitmap().ScanLine(PhotoHeight - 1). It is compared against plain djpeg on the photo and on the tiny JPEG. DecodeEighth repeats the same body with SetScale(jsEighth), but it reads ScanLine(0), and it spells out the "-scale", "1/8" arguments twice. The last-row read in the full-size case is there to make sure the decoded output exists to the end. The eighth case lost that check, and PhotoHeight would be out of range for a scaled bitmap anyway. The height has to come from the image itself, jpeg.Height() - 1, read after SetScale. I'm assuming Height() reports the scaled height; I should check that in the image class. If it reports the source height, the index would run past the scaled bitmap.

I'll fold both into one Decode(state, scale, toolOptions). It sets the scale, touches the last row, and builds the djpeg argument lists with a small lambda: "djpeg", then the options, then the file. It builds one list for the photo and one for the tiny file, so the options can't differ between the two baseline runs. Passing jsFullSize explicitly for the full case assumes SetScale with the default value does nothing. SetScale returns early when the value is unchanged, so that holds. DecodeFull and DecodeEighth stay as one-line wrappers, so the benchmark registrations don't need to change. Nothing here needs a unit test. The check is that both benchmarks still run and report the ratio counter.